When the widgets bar is docked to a side (for example the right), widgets already on screen, such as the first-run clock, can stand partly under it, and so can a widget dropped near its edge. Such a widget should be moved beside the bar, still wholly in view. This should happen at once, after turning the screen, at the next start and on a drop.

Today toggle() works out inline whether the bar's mask stands at its place: it compares mask->x() with barX for docks 0 and 1, mask->y() with barY for docks 2 and 3, and treats any other dock as shown. It then slides the bar the other way. Nothing moves widgets that overlap the slid-in bar. I pull that test out into a private shown(mask) so it can be reused. Next to it I add a public keepClear(widget). It does nothing when the mask is missing or the bar is slid out. Otherwise it uses the widget's content box (x + cdx, cwidth, and so on) and shifts the widget only away from the bar's edge, by as much as the overlap. The shift is capped so the widget never passes the view's opposite edge, and it is clamped so the widget never moves toward the bar.

I keep this a per-widget call, not a bar-driven sweep. The reason is that the layout code has to store the new position, re-add the widget to snapping, and start the save timer. The drop handler needs the same call after clamping into the screen. Hidden or gone widgets should be skipped. A test should dock the bar right and check that the clock ends exactly where the bar begins, and that it still does after a landscape turn and back and after a restart. It should also check that a widget dropped just left of the bar ends at the bar's x.